When the settings file is damaged or over the reading limit, it is only kept as a copy right before the next write, and each new copy replaces the previous one. A huge file is copied byte for byte, and the user is never told. Keep the damaged file at the moment it is read, without copying its bytes, and keep earlier kept files up to a limit. Tell the program once why the file was kept and where. Also, a lock that someone else holds on the settings folder must never make saving wait.

Today `TRegistry::DamagedHiveFile()` is the hive path plus ".bad". Reading a damaged hive keeps nothing, and the test even checks that. Before the next write the damaged bytes are copied over with `CopyFileAtomically`, and any earlier copy is replaced. A file over `regfile::MaxHiveFileSize` is not read, and on the next write it is copied whole. There are two problems with this. If the program ends without writing, nothing is kept. And a multi-gigabyte file costs a full copy and disk space, so the copy can fail with ENOSPC, which is exactly where the user would lose the evidence.

I want the file set aside as soon as it is read, under a second name. A hard link costs no bytes whatever the size, and the live file stays where it is until a change replaces it. Earlier copies should stay up to a bound rather than being overwritten, with the newest under the highest number. The registry-file test in the other file already pins that down with `MaxSetAsideCopies`, and with rename and link as the two ways of setting aside. The first copy keeps the ".bad" name, so the existing expectation about bytes still applies to `first`. The program also needs to learn once why the file was set aside, so the reading side returns a notice holding the reason and the copy. After it is taken once it is gone. The reasons the test checks are "its line 5 cannot be read" and "it is larger than 1 MB".

For the damaged case the test should show that right after reading, the notice names `first` and `first` is the same file as the hive (equivalent, not merely equal bytes). After a write, `first` holds the old bytes and the hive holds the rewritten text. A later write of a sound file must add no copy, so the list of set-aside copies stays exactly `{first}`. For the oversized case a sparse 4 GB file made with `resize_file` keeps the test cheap. It should not be read, it should be linked aside at once, and after a write the copy should still be 4 GB. The list should then be `{first, huge->copy}`, which shows that the earlier copy survives. `DamagedHiveFile` goes away, so the location test drops its check. The near-limit test changes to expect no set-aside copies at all.

The second part is the folder lock. `LockedFolder` currently polls `flock` with LOCK_NB every 5 ms for up to two seconds. If the settings folder can be opened by another user, as with a pre-existing folder at 0755, that user can hold an exclusive lock, and every save waits out the deadline. Making the wait shorter would not fix that. I will take the lock only when the folder is owned by the effective user and has no group or other bits, and I will never wait for it. When the lock is not taken, the writer leaves alone temporary files that may belong to another writer. That logic already exists for the timeout case, so the behaviour stays consistent.

The test for this runs as an ordinary user under `ScopedOrdinaryUser`. For both 0755 and 0700 it opens the folder with O_DIRECTORY, takes LOCK_EX | LOCK_NB from that descriptor, and then stores a value. The store must finish in under a second and the new value must read back. The 0700 case matters too: there we do try the lock, it fails at once, and the write still goes through.

Edge cases I still need to check in the implementation include a hive that cannot be linked (another filesystem, or a folder without link rights), where falling back to rename is probably needed. Another is what happens to the notice when the bound on copies is reached.